When a new save writes fewer GSI parts than an earlier save beside the same chosen file, the leftover parts from that earlier save are only found if their numbers run on without a gap. If one part in the sequence is missing, every part numbered after it is silently missed. All earlier parts numbered beyond the new count should be found, whatever gaps there are.

Today `earlierParts` starts at `count + 1` and asks `gsiFileName` for each next number. It stops at the first number that is not a regular file. So with parts 4 and 6 on disk, a count of 3 and no part 5, part 6 is never reported and stays behind as a stale file. Probing a fixed range instead would only move the limit. I would rather list the folder once and match names. That folder is `chosen`'s parent, or "." when `chosen` has no parent. A part name is the prefix, then a number, then the chosen name with ".gsi" in place of ".xml". I get that tail from `gsiFileName(chosen, "", 0)` by dropping its first character. This probably assumes the number 0 with an empty prefix gives a single leading "0"; I need to check that.

The middle of the name must be all digits. I read it with `std::from_chars`, which also rejects values too large to fit. A leading '0' is rejected so that "PREFIX05NAME" does not count as part 5. An empty middle is rejected by the length check. A part is kept only if its number is greater than `count` and it is a regular file. An unreadable or missing folder leaves the error code set and gives an empty result. The order now follows the directory listing, not the number. Callers should still be checked to make sure none relies on ascending order.

Tests should cover a gap in the numbering, a leading-zero name, a non-numeric middle, a number at or below `count`, and a directory whose name matches.